Deciding whether a handset file is a JSON profile or raw sysfs descriptors is tangled inside the loader's loop, so the rule cannot be read, reused or tested on its own. Make that check a standalone piece, with loading behaviour unchanged.

Today LoadHandsetFile reads the whole file and walks its bytes. It skips space, tab, CR and LF. If the first other byte is '{', it hands the text to ParseProfile. Any other byte breaks out of the loop, and so does reaching the end, and both cases fall through to ParseSysfsDescriptors. The continue/break/return mix makes that rule hard to see. It also keeps the rule locked inside the loader. I want a predicate that returns true only when the first non-whitespace byte is '{', and false for anything else, including an empty or all-whitespace file. The loader then makes one branch on it. I keep the sniffing approach and do not try to parse JSON and fall back on failure. A real syntax error in a profile should reach the user from ParseProfile, not vanish into a descriptor parse.

Behaviour must not move. Empty and whitespace-only contents still go to the descriptor parser. The whitespace set stays exactly those four characters, so something like a byte-order mark still counts as "not a profile". Whether other code should call the predicate, and so needs a declaration in a header, still needs a look. Tests should pin down four cases: leading whitespace then '{' is true, a leading non-brace byte is false, empty contents are false, and whitespace-only contents are false.